When a level is failed and the player has skip tokens but the next level is still locked, the end screen's "tokens left" count is not where it should be. It should stand in the gap between the Restart and Skip rows, clear of both rows' text, with the same shadow as the rows, and it should appear and fade with the page. Today it does not follow the Skip row, so the count, which is what tells players they can skip, is easy to miss or looks detached from the menu.

In EndScreen::initializeNegative each row is created at once with addButton, and only after Restart and Skip exist do I set the Skip row's properties.header to the token label, its headerOffset and spacing, and Restart's spacing. The Button probably takes over its header caption when it is built: it reparents the label to itself, gives it the rows' shadow, and from then on moves and fades it with the row. Setting the header later is too late for all of that. The label stays a plain child of the submenu, without shadow and outside the row's transforms. Whether arrange still picks up the late spacing changes needs a check, but the caption itself clearly needs to be in place before the row exists.

So I split addButton. One helper builds the Button::Properties for a row: text, action, enabled state, and the white disabled colour when enabled. addButton then takes finished properties and creates the row. The failed screen fills in Restart's and Skip's properties, adds the header and spacings when a skip is allowed but the next level is closed, and only then creates Restart, Skip and Main Menu in that order. The solved screen just wraps its calls in the helper. I prefer this to patching the button after it is built, because that would mean redoing by hand whatever Button does with a header at build time.

The test should open a failed level with one token and the next level locked, then let the layout settle. It should check that Skip's anchor sits (58 + 42) × scale below Restart's and that the count sits about 46 × scale above Skip. It should also check that the count's box lies strictly between the two rows' text, that its shadow is on, that its transformational parent is the Skip row, and that its combined opacity is 1. The screenshot test should also check that the count is really drawn in that gap.